Scrollback costs far too much memory. Today every history row is held as a full row of cells, so a long scrollback of ordinary text uses many times the space the text needs. History should be stored compactly, with text costing about a byte a character and attribute sets shared rather than repeated in every cell. Every cell must still read back exactly as it was written. Reflowing on resize must keep working, including the cap on how many history rows are kept, and the reflow tests should run against the new history rather than a plain deque of rows.

The reflow tests build their history as a std::deque<Row> and pass it to reflow_grid and Screen::reflow_history. The show_rows helper has an overload for a deque, and the cap test reads long_history.front() directly. Once the screen's history becomes its own History type, where older rows may be packed records and not Row objects, none of that compiles. It would also only test the plain case. So these tests have to move to History as well.

I change the show_rows overload to take a const History&. It still builds a vector from begin() and end(), so I expect History to iterate rows by value, decoding them where needed. GridCases and the first half of HistoryKeepsAtMostTheCap need only the type change, because they push and read through push_back, size and back. front() on a packed row cannot hand out a reference, so the cap check reads row(0) in its place. row() gives back a Row by value either way.

What matters most is that rewrapping works the same whether history rows are still waiting plain or have been packed. History holds a pending budget that governs this. Under the normal kPendingCellBudget, the kReflowHistoryCap rows of 8 cells should all stay pending. With a budget of zero, pack_over_budget packs every row but the newest. So I run the rewrap test twice, once with each budget, set through set_pending_budget. Both runs must end with exactly kReflowHistoryCap rows, "abcd>" at the front and "efgh" at the back. packed_rows() should be 0 in the first run and kReflowHistoryCap - 1 in the second. That last check shows the packed path was really taken and not silently skipped. The edge case is that the newest row always stays plain even with a zero budget, which is why the count is the cap minus one.

The other half of the work lies elsewhere: the History class, the row codec and its own tests, the oracle view that copies out the newest scrollback rows through row(i), and test helpers such as store_every_cell and set_history that rebuild the history instead of mutating rows in place. reflow_history itself probably needs a look, to check that it trims to the cap and re-packs under the budget it is given.